When a price edit is refused, only the "too large" message says what values are allowed, for example "1부터 … 까지 입력할 수 있습니다." If someone types letters, leaves the cell empty, or enters 0 or a negative number, they see only "가격은 숫자로 입력해주세요." or "가격은 0보다 커야 합니다.", with no hint of the valid range. Every price refusal should end by naming the range for the field being edited. For cash that is 1 to 2,147,483,647, and for meso 1 to 9,223,372,036,854,775,807. Users should learn what to type from whichever message they hit.

Today `readTypedPrice` handles a typed price by the kind of number it reads. Nothing and NotANumber return the bare "가격은 숫자로 입력해주세요." BelowRange returns `notAboveZero()`, which is the bare "가격은 0보다 커야 합니다." AboveRange returns `tooLarge(field)`, which adds "1부터 <largest>까지 입력할 수 있습니다." using `formatThousands(largestPrice(field))`. `priceRefusal` also uses `notAboveZero()` for a non-positive price. So only one of the three refusals tells the user what is allowed. That is odd, because the other two are the ones a user is most likely to hit.

The range sentence is already built in two places. `tooLarge` builds it inline, and `ratioRefusal` in the main window builds its own copy with a leading space for `largestUsableRate`. Adding it to two more messages would make four copies. So I want one function that takes the largest value and returns "1부터 <formatted>까지 입력할 수 있습니다." I'll declare it in the item-rules header next to `largestPrice`, outside the anonymous namespace, so `ratioRefusal` can use it too.

`notAboveZero` and a new `notANumber` will then take the `Price` field, because the range depends on it. Each appends " " and the range sentence to its existing text, keeping the wording of the first sentence. `tooLarge` will use the same function. `ratioRefusal` keeps its leading space by prefixing a `QLatin1Char(' ')`, so its text should stay character for character the same. Both call sites of `notAboveZero` (in `priceRefusal` and in the BelowRange case) must pass the field.

Edge cases. An empty cell falls under Nothing, so it should get the same number message with the range. A price below what the field can even hold, such as "-3,000,000,000" for cash or "-9223372036854775809" for meso, is treated as BelowRange, so it gets the not-above-zero message with that field's range, not the too-large one. The meso upper bound is the full int64 maximum, so `formatThousands` must print 9,223,372,036,854,775,807 correctly. The existing too-large test rows already depend on that. Spacing matters as well: the first sentence ends with ". " and the range starts "1부터", so there should be exactly one space between them.

In the cell-edit test, `notNumberMessage()` and `notAboveZeroMessage()` currently return the bare sentences. They need to take the column, because rows identify the field by column: 2 is cash and 3 is meso. I'll add a small helper that returns the range suffix with its leading space for a column. I'll write the two ranges out as literal text instead of calling the production function, so the test checks the actual wording on its own terms. Every refusal row then passes its column: trailing letters, "7억", "1.5", negatives, zero, letters, empty, and the two below-the-field rows. The too-large rows already name the range and stay as they are.

The test should confirm several things. A non-numeric or empty cash entry names 1 to 2,147,483,647, and the same meso entry names 1 to 9,223,372,036,854,775,807. Zero and negatives get the matching range for their column. The far-negative inputs still get the not-above-zero wording. Refused edits leave the stored price and the displayed figures unchanged, which each row already asserts. It would also be worth checking that the ratio refusal text has not shifted, which probably needs a look at whatever tests cover `ratioRefusal`.